Tab order in the order window is broken. Pressing Tab in the note field should wrap back to the order number, but instead it lands on the second kind-of-order radio button, which sits after the note. The two kinds of order should behave as a single stop between the payment terms and the address, with the arrow keys choosing between them. This matters for anyone filling in orders from the keyboard.

In TCommande::buildControls the tab chain runs from ComboBox1 (the payment terms) to RadioButton1 and then to Edit2, but RadioButton2 is never placed in it. Probably because of that, Qt leaves it at the tail of the focus chain after Memo1, so Tab from the note goes to the second radio button instead of wrapping to MaskEdit1. I could take RadioButton2 out of tab focus entirely, but then focus would have nowhere to land when that button is the checked one. Instead I'll chain RadioButton1 to RadioButton2 and RadioButton2 to Edit2. For radio buttons in one exclusive group, Qt's own tab handling normally stops only on the checked button and leaves switching to the arrow keys, so the pair should still act as one stop. That assumes the two buttons really share an exclusive group, which I still need to confirm.

The test needs to pin down both ends. Tab from Memo1 should reach MaskEdit1, and Shift+Tab should go back to Memo1. Starting from ComboBox1, Tab should reach RadioButton1 and the next Tab should go straight to Edit2. The second check relies on the dupont order probably having RadioButton1 checked, which I should verify in the fixture.